The turn-report changes in a campaign save are lines of the form "amount,flag,reason". Their amount is read with the C library's locale-dependent float parsing, so the same save can load differently depending on the player's numeric locale. Each amount should be read the same way as every other decimal number in a save, whatever the locale. Malformed lines should still be logged and skipped.

Today SIM_CampaignEncounter::LoadChanges reads each line with sscanf "%f,%d,%n". %f follows LC_NUMERIC, so in a locale whose decimal separator is a comma, a saved "1.5,1,reason" probably stops at the point or reads the parts wrongly. Other readers are moving off strtod, strtof and atof onto StrToDecimal, the project's own decimal reader, and this one should match. sscanf offers no way to swap the float reader, so I parse by hand: StrToDecimal for the amount, then strtol for the flag. A line counts only if the amount consumed at least one character and is followed by a comma, and the flag consumed at least one character and is also followed by a comma. The offset just past that second comma replaces %n as the start of the reason.

I keep the amount as a double while checking std::isfinite and kMaxChange, and narrow it to float only when pushing the change. The flag becomes a long, and any nonzero value means true, as before. The reason is still cut to kMaxReasonLength and passed through CleanCampaignName. Tests should check these cases under a comma-decimal locale. "1.5,1,text" should load 1.5 with the flag set. A missing flag, a missing second comma, or an empty amount should each be logged and skipped. Infinite, NaN, or over-limit amounts should be rejected, and the reason should be taken exactly from after the second comma.